The program has several separate functions for trimming blanks from text. The dictionary code has its own, the identifier checks have one that returns a new string, and the formatting helpers have a third, so dictionary fields, typed text and names may not be trimmed quite the same way. There should be one trim that every part of the program uses, living with the other text helpers.

This file is the currency-rate dictionary reader. It uses a lowercase trimText from the dicts text-utility header in hasRate, rateAmount and rateQuantity. Elsewhere, the identifier-check header declares its own TrimText and IsBlankText that take and return std::string, and the formatting header has TrimBlanks and IsBlankText over string_view. That is three trims for one job. I am putting a single string_view TrimText in the code-page header, next to utf8Length and excerptText, along with an inline IsBlankText. It strips bytes up to 0x20 at both ends, and it does not allocate. Every user switches to it.

In this file, that means swapping the include for the code-page header and renaming the three calls. The logic stays the same. A blank rate is still missing, a leading '-' or '+' is still refused, and the quantity must still parse fully and be positive. Callers of the old std::string TrimText now get a view, so any that keep the result past the life of the source string still need checking. A test should confirm that surrounding spaces, tabs and CR/LF are stripped from rate and quantity, and that a rate made only of blanks counts as absent.